When an IZA file has both cell lines but their values describe no real cell, the import quietly goes ahead. It treats the cell as "not found" and builds the structure anyway. Examples are a zero or negative length, an angle at or above 180, or angles that cannot close a cell. The user gets no hint of what was wrong or where. Such a file should be refused with a message that names the file, the two cell lines and the values read from them. Nothing should be imported from it, in line with how the other readers now reject impossible cells.

At the end of `readfile`, the reader sets `h.cellFound` only when both the a, b, c line and the alpha, beta, gamma line were read and `validcell` accepts them. That local check bounds each length between 0.01 and 1e6 and each angle between 0 and 180. It also requires the cosine determinant to be positive. When the check fails, the file is not refused; the cell simply counts as absent. `readiza` then always calls `finishimport(true, h)` and returns true. A file whose cell lines were read without error but give impossible values therefore turns into a cell-less structure, and nothing tells the user why.

The fix is to keep "found" meaning only that both lines were read, and to test the values as a separate step. I'll drop the private `validcell` and use the shared `possiblecell` and `celltext` from readercell.h, which the FULLPROF and WIEN2K readers now include as well. Keeping a copy here would let its thresholds drift apart from the other readers', and the shared text formatter gives the same message shape everywhere. If `possiblecell` rejects the cell, `readfile` prints the file path, the line range of the two cell lines and the cell text, then returns false. `readiza` still closes the stream, but calls `finishimport` only when the read succeeded and returns that result. Failures that come before this point, such as a missing or unreadable cell line, keep their present messages. In that case the cell stays not found and the import goes on as it does today.

To report the lines, I need to know where the cell lines were. `lineNo` is bumped by two after both follow-on reads. I set `cellLine = lineNo - 1` at that point, which is the a, b, c line, so the range is `cellLine` to `cellLine + 1`. If the keyword appears more than once, the last occurrence sets both the values and the line number. That stays consistent, because `h.cell` also holds the last values read. The check runs only when `cellFound` is set, so a file with one missing cell line is not reported twice. The message comes before the "End of file or read error" warning about missing atoms and replaces it, because the function returns early.

The line buffer also moves to the new `ImportLine` array and the two-argument `readtextline` overload. Header changes elsewhere make that the common form, and it removes the repeated `kImportLineSize + 1` size arguments. The header comment at the top of the file has to say that cell lines describing no cell now refuse the file.

Tests should cover several cases. A valid IZA file still imports with `cellFound` set. A file with a zero length, or with angles summing past what closes a cell, is refused with the path and the correct line pair, and `readiza` returns false without finishing the import. A file lacking the second cell line still imports with no cell and only the old message. Placing the cell keyword after blank or unknown lines checks that the reported line numbers stay right.